When another connection changes records and the table catches up, every changed record is taken out of the ordered list and put back with a statement of its own, even when its key did not move it. Looking up a single record also binds a whole block of identities with just one filled. Refreshing after small edits, typically one record edited in place, costs far more than it should. Catching up should leave the list untouched when a record stays where it was, and should place changed records cheaply. The resulting order must still match a full re-read.

Today placeChanged handles up to eight changed identities by finding each in ids first. It then clears posValid and scansSinceChange and runs the placeSql statement, which returns each changed record still in the view with its order keys, in view order. Walking those rows from last to first, it calls insertByKey for each, and that probably costs a statement per record to find the position. The common case, one record edited without its sort key moving, pays for all of this and also resets the cached position for nothing. Separately, the row fetch always binds FetchBlock identities, padding with nulls, even when only one record is wanted.

The cheapest fix is to have the same placing query also report where each record belongs. For a record in the view, its successor is the first record with an equal key and a larger _rid, or failing that the first record with a strictly greater key in view order. I can compute both as correlated subqueries in the select list, combined with COALESCE. That tie-break assumes equal keys are ordered by _rid ascending, which I believe t.orderBy does, but I should check it. I only do this when every part of the order is ascending. With a descending part, the single row-value "greater than" no longer describes "later in the view", and I would rather fall back than build per-column mixed comparisons. So the outer table gets alias c and the subqueries alias s, and fieldExpr takes an optional table qualifier so text keys keep their collation or server sort key on both sides. The view conditions now appear three times, once in each subquery and once in the outer query, so they are bound three times before the identities. Unqualified names in those conditions resolve to the innermost table, which is what I want.

Nulls need care. A comparison with a null key yields nothing useful, so if any key value of a row is null or invalid, I don't trust the successor. That row keeps going through insertByKey. A null successor column on an otherwise plain row means the record is last in the view, which I record as 0.

With successors in hand, I run the query before touching ids. If exactly one record changed, one row came back for it, and ids already has it followed by that successor (or at the end when the successor is 0), nothing moves. In that case I return early without invalidating the position. Otherwise the existing path continues: remove the changed ids, then place rows in reverse view order. A row with a known successor goes through insertBefore, which works because the successor is either unchanged or already placed by then. The others go through insertByKey.

For the fetch, I add a separate statement for a single _rid, bound with one value. It has to be dropped everywhere fetchStmt is dropped: when the columns are rebuilt, on open, and on close. Otherwise a stale statement could outlive a schema or connection change.

A test should pin down the new fast path. Another connection changes a record's fields in a way that leaves its place in the order unchanged, and the refreshed view must still match a full read. The existing cases should keep covering a key moving a record to the front, deletions, and multiple changes. Ideally there would also be a case with null keys and one with a descending order, so both fallbacks stay exercised.